Canvas operations are one struct: a Kind tag with shared fields like text, count, x1, y1 and colour, and which fields count depends on the tag. This test helper, like the other code that reads pages, relies on that. Operations are being made distinct per-kind types, so the helper that pairs each lecture exponent with the formula line after it has to keep working under that form, with its output unchanged.

Today lectureExponentPairs walks each lecture's introduction and pages. It stops at operations whose kind is Exponent and steps past any following SetY, SetX or Colour operations. It then records the location, the exponent's text, and the text of the next operation, or an empty string when the page ends first. Once CanvasOp becomes a variant over content::draw types, the kind comparisons and the shared text field no longer exist. So I detect the exponent with std::get_if on draw::Exponent, whose text is now in its line field. The skip loop uses std::holds_alternative for draw::SetY, draw::SetX and draw::Colour, which gives the same set of operations to skip.

One edge needs a decision. The old code took whatever operation came after the skipped ones and read its text, even if it was not a print. The variant has no common text, so I take the formula only when that operation is a draw::Print and otherwise record an empty string. A continued print is now a Print with a flag, so it still counts. Any other kind that used to carry text would now yield empty, and I need to check the data for that. The renderer's formulaAfter and the transcription comparison change along the same lines. A test should pin down that every lecture exponent still pairs with its formula, and that an exponent at the end of a page pairs with an empty string.